The encoding detector misjudges two kinds of input. UTF-8 text with even one stray or cut byte is read as GBK, which garbles the whole file, when it should stay UTF-8 with only the bad bytes reported as errors. The rule for short GBK text that happens to be well-formed UTF-8 is also too rough. It keeps 聽聲 as UTF-8 and misses many common words. At the same time it must not turn Cyrillic, guillemets, ±½ or Greek into GBK. The detector's documentation and the hint about the other likely reading should match the new behaviour.

Today the header says well-formed UTF-8 with a high byte is UTF-8 unless GbkLookalike finds short GB2312-range runs. Anything that breaks UTF-8 falls through to Big5, GB18030 or GBK. The old look-alike test is a purely byte-shaped check: B0-F7 leads, A1-FE trails, runs of two or more. Because of that it misjudges C2 A0 C2 95, and it gives no real evidence either way. I am replacing it with evidence from both readings. A C1 control in the UTF-8 reading means GBK. Otherwise at least half of the neighbouring character pairs in the GBK reading must be common words (IsCommonWord). That answers the Cyrillic and symbol cases better than widening the byte ranges would.

For mostly-UTF-8 input I add a tally of well-formed multi-byte characters against bad sequences. Longer characters count more, because GBK pairs often form two-byte UTF-8 by chance. A few bad sequences, each outweighed, still mean UTF-8. Feed must keep scanning until the tally is hopeless. Alternative should also offer GBK when the UTF-8 call was close. That is why the comment there and the description of rule 2 both need updating, and why the look-alike reference now points to detect_parts.h. Tests should pin 聽聲, 谢谢 and 农奴 as GBK; Cyrillic words, «», ±½ and αβ as UTF-8; and a stray FF after Chinese UTF-8 as UTF-8.